The side-panel harness and the main-view harness each carry a long copy of the same setup. Each one sets up the Config fonts and resources, builds a host with the UART analyzer at 10 MHz and 1 M samples, wires the decode signals into the main view, starts a single capture and waits up to 30 seconds for a decoded result. The copies have already drifted: one harness waits with QTest::qWaitFor, the other with its own hand-written event-loop helper. I want both harnesses to share one way of getting a decoded demo capture, so a fix to the startup only has to be made once.

In the side-panel harness, main sets up the look by hand with Config::fillLists, initResources, createFont and the application font. It builds a DemoHost, adds UART, sets rate and depth, builds a ViewWiring whose callback starts the decode, and connects analyzerDecodedChanged and analyzerItemChanged to MainView's slots. Later it counts decoded signals, calls smpStart(SmpStartSingle) and waits for two captures and at least one decode. The main-view harness does all of this too, except that it waits through a local waitFor template on QEventLoop and QTimer.

I'll move this into a shared header under tests/waveview. That header holds a DecodedDemo, which owns the host and the wiring and has start() and capture() returning bool, plus a setUpLook() for the Config calls. Each harness keeps the host and wiring as references, so everything after that reads as before: the AnalyzerView setup, SideTest::place and wire, devModelChanged, the analyzerItemChanged emit, and the expect on the animation. Keeping two calls, not one, matters. The side panel has to be placed and wired, and the main-view harness has to set a trigger and announce analyzers, between building the view and starting the capture. The messages for "UART plug-in not available" and "no decoded capture" should go into the helper, because the callers now just return 1. The 30-second limit and the condition on two captures and one decode have to stay the same.

In the main-view harness, the local waitFor and the QEventLoop include go away in favour of QTest::qWaitFor. The wait for the animation to settle is allowed to fail, so I'll cast the result to void and add a comment saying so. A check of these changes is that both harnesses still build, still exit 1 when UART is missing or no decode arrives, and still produce their PNGs.